The library entry point that transforms files, the command line and the desktop dialog each decide on their own whether the chosen vertical references are acceptable. They word their refusals differently and check in different ways: the dialog compares list texts, while the others compare looked-up references. I want a single rule for choosing references or a block shift, so that every front end accepts and refuses exactly the same input with the same message. Then a user's experience and a library caller's errors match what the command line reports.

Today `TransformFiles` keeps two optional holders, a `CTrans_NULL` and a `CTrans_BlockShift`, and two raw `CTransBase` pointers. With a block shift it points the input at the null reference and the output at the shift. Otherwise it calls `FindReference` for `from` and `to` and throws "The input and output vertical references must be different" when both resolve to the same object. The command line repeats this with `LookUpReference` and its own messages. The dialog compares the two combo-box texts instead of the resolved references. So the three paths can drift apart, and the API even carries a comment saying it copies the command line's checks.

I'll move that choice into one small object in core/batch that owns the reference instances. It exposes `Input()` and `Output()` for `CFileProc`, and its setters return an empty string on success or the refusal text. The API then only wraps a non-empty result in `CError`. The grid requirement stays a front-end check, since each front end words it differently. The API receives the block shift as a number, not text, so it uses a numeric setter and skips the not-a-number check that the dialog and command line need. The holder must live as long as the job. Declaring it in the same scope before the job guarantees that. The include for `TransBase.h` goes away. `AbsolutePath` is still used, so I'll include `PathUtil.h` directly; it probably came in through another header before.

Tests should pin down a few things. `TransformFiles` with identical from/to should throw the same text the command line prints. An unknown name should be refused through the shared message. A block shift should still run without a grid, while a listed pair without one should still fail with "A grid is needed unless a block shift is given".